Booking a statement import costs noticeably more per row than sending the same sp_kassza_ins calls directly, because every row also carries a separate guard statement. Bookings should get closer to that floor while still being refused outside the import transaction.

Right now each accepted row in bookPlan is sent as one batch: the guard, then the callKasszaIns text, then the importforras INSERT tied to LAST_INSERT_ID(). The guard is there only so nothing gets booked outside the transaction, but it is an extra statement per row that the floor in the benchmark does not pay. I can fold that check into the call itself. I wrap the date argument in IF(@@in_transaction = 1, date, NULL). Outside a transaction the date becomes NULL, and the procedure refuses a NULL date, so the protection holds without the extra statement. This relies on that refusal, so it needs a check.

To do the rewrite I match the call against the prefix "CALL sp_kassza_ins(" plus SqlDate(r->date) and replace only that head. If callKasszaIns ever formats its output differently, the match fails and I fall back to prepending the guard as before, so protection is never silently lost. A test should pin down two things. Outside a transaction the rewritten call is refused. Inside one, the row is booked with the right date and its importforras link. The benchmark should also measure the floor before and after the import and compare against their average, so the ratio is fair.